The "Wyszukaj" button in the browser window does nothing when no search page is configured. It should always open a search page: the configured one, or a sensible default when the setting is empty. The browser window and the reader's page tab should behave the same way. The "Nastepna" hint also lacks its Polish diacritic and should read "Następna".

Today the browser window's search_page() builds a QUrl in StrictMode straight from read_setting("ustawienia", "stronawyszukiwania"). When that value is empty, "Wyszukaj" navigates nowhere. The reader's main window reads the same setting separately and trims it itself, so the two code paths can drift apart. I want one helper in the server-address integration code, search_page_address(), that reads and trims the setting and falls back to the default search page when it is empty. Both windows then call it, and the browser window no longer needs the settings_file include. I keep wrapping the result in a StrictMode QUrl as before. The doc comment on search_page() still says "empty by default (then nothing happens)", and that no longer holds, so I need to look at it.

While I'm in the toolbar code I'm changing the "Nastepna" hint to "Następna" in both windows. Tests that look actions up by hint must switch to the new string. A browser-window test should write the stronawyszukiwania setting to a served page, trigger "Wyszukaj", and check that the page pane loads it.